If a USB–RS-485 adapter is plugged in while the program is running, the serial port dialog does not list it. The program only knows about the ports it found at start-up. Reopening the port dialog should show the ports as they are at that moment, so the user can pick the new adapter and connect without restarting.

Each device should keep its COM number while it stays present. A returning device should get its old number back. A device seen for the first time should take the lowest free number.

SerialPortMap reads the link folder and the reported system devices once, in its constructor. After that it never changes. deviceFor hands out numbers by position: the unlinked devices fill the free numbers in sorted order. Because of that, a device appearing or disappearing would shift the numbers of the others. A plain re-read at each dialog would therefore not be enough. I am making the map rescan on demand, and TfrmComSelect::FormCreate calls the rescan before it probes COM1 to lastPort. The system devices become a callable instead of a fixed list, so each scan asks again. Numbers are remembered per device identity. A remembered number is kept unless a link has taken it since. Any other device gets the lowest number not held by a link or by a remembered device. This keeps a pulled device's number reserved for its return.

The test helper ComPortLinks needs to let a test change the reported devices after install. At the dialog level, one test walks through plug, unplug, a new device and a return, and checks a COMn link created and then its device removed. For this kit test: with no ports at start-up, the dialog lists nothing. After the kit's device appears, a second dialog accepted with OK lists one port, opens COM1, sends the initial requests, and raises no message boxes.